Several GUI test fixtures repeat the same setup word for word. Each one creates a temporary program folder and scripted prompts, builds the DATA00001.qdt set from the template, and makes it the current account file. The setup should live in one shared place so that tests stay short and cannot drift apart.

Today TestHelpers::init and TestPrintPreview::init each hold their own TempProgramFolder and ScriptedPrompts in unique_ptrs. Each calls store::BuildTemplate on programFilePath("DATA00001.qdt"), checks it with QVERIFY2, and sets store::CurrentAccountFile. In cleanup, each copies the prompt messages, then resets the prompts and the folder in that order. I want a small fixture class in the test support code. It owns the folder and prompts as members and does the template build in its constructor. Declaring folder before prompts gives the same construction order, and a reverse destruction order, as the old manual resets. The folder must exist before programFilePath is used. The support source then needs store/schema.h, and the tests no longer need it or programfolder.h.

One catch: QVERIFY2 inside a constructor only returns from the constructor. It does not abort the test function. That is weaker than the inline check was, so a failed build might run on silently. Because the failure is still recorded, I accept this. Callers now reach the pieces through m_fx->prompts and m_fx->folder. The existing helper and print-preview tests should still pass unchanged, and that is what pins this down.